Several report test files, including the RxC report tests, have lines that run past the project's column limit. Most of these are EXPECT_EQ assertions that carry long Chinese expected strings, and they do not match what the formatter produces. The tests should be brought into the project's standard formatting so the formatter check passes and future diffs stay readable. No test's meaning or expected text should change.

In the RxC report tests, two assertions are longer than the line limit. One is the pending-paragraph check in ExactTestPendingThenByMonteCarlo. The other is the substr comparison in PrintedCriticalValueDecidesNearTheBoundary, where the prefix literal is repeated inside a std::string(...).size() call. Both need to be wrapped the way the formatter does it. For the paragraph check that means breaking after the first argument. For the substr check the first argument is too long to sit next to the open paren, so the call breaks right after "EXPECT_EQ(" and both arguments move to their own lines. I am not going to restructure anything, for example by pulling the repeated prefix into a named variable. That would be cleaner, but it changes the code rather than just its layout, and this pass is meant to be formatting only.

The other report test files (rank-sum, two-sample, fourfold, paired chi-square, correlation) get the same reflow. That includes realigning the braced initializer of the long y vector in the correlation tests. Every string literal must stay byte-identical, including full-width punctuation and the split points in concatenated literals, so the expectations are unchanged. Running the existing tests afterwards is enough to confirm nothing semantic moved.